The command-line tool can list an APK's files and dex contents, but it cannot show the resource table or turn a binary XML member (manifest, layout, drawable) into readable text. Users need both from the shell, with references shown by name rather than raw ids.

The subcommands() list is what dispatches and documents every command. It knows files, dex and devices, but nothing that reads resources.arsc or binary XML. The explore layer is gaining resources() and xml(), and the CLI is gaining Cli::resources and Cli::xml. These need entries in the same table, with help text that matches what they accept. For resources that is an APK, an optional TYPE, --config C and --json. For xml it is exactly an APK and a MEMBER. Like the dex entry, both take false as their last field; that flag's meaning probably needs a check so the help and dispatch treat them alike. I place both after dex because they belong to the same "what an APK is made of" group.

The help text has to be accurate. "default" names the configuration without qualifiers, because the handler maps it to "". References show by name, styles, arrays and plurals list their items, and xml resolves names like @android:color/white. A test should pin down several things. The help for both commands should list these synopses. A call with no APK, or xml with one positional, should exit with code 2. "--config default" should select only the values without qualifiers.